Applying a style to a multiple catalog currently writes into every member database, even one that another Tolvex window has open as its catalog. That window later saves its own copies over the new style, so the work is silently lost. A member open elsewhere should be left untouched. The log should say why ("The catalog "m1" is open in another Tolvex window. Close it there and try again."). The other members should still get the style, and the run should report failure.

Today the multiple-style loader probably reaches each member through TTolvexCatalog::OpenDatabaseFile. That function opens the file through the database module matching its extension and answers only true or false. It never claims the database the way opening for editing does, so nothing stops it from writing into a file another program holds. The message for that situation, kOpenElsewhere, exists but sits in TCatalogData, tied to TCatalogData::Open. The loader cannot reuse it there.

I want the claim to happen inside the opening itself, since every caller of OpenDatabaseFile writes into the file. Checking the claim separately in the loader would leave the other callers exposed. So I add OpenDatabaseFileForEditing, which returns a TConnectResult so "open elsewhere" can be told apart from other failures. OpenDatabaseFile stays as a bool wrapper, true only for Connected, so existing callers keep compiling and now also refuse a claimed file. kOpenElsewhere moves up to the TolvexCatalog header so both the loader and TCatalogDefinition can format it. The loader still needs a look: on OpenElsewhere it should log the formatted message, count an error and continue with the next member rather than stop.

The test takes the claim on member m1's claim file with a TFileLock, standing in for the other program. It first plants a stale text value in m1 and dumps the database, so any write would show. Run must return false and ErrorCount must be 1. The log must read "Catalog "m1"", the refusal, "Catalog "m2"", then "Style is applied to the catalog.", which shows the remaining member is still processed. The m1 dump must be unchanged.